Import and export replace an existing document or folder only after the user agrees, but nothing makes sure that what gets replaced is still what the user agreed to. A folder made under the name, a file saved there, or the agreed item swapped for another while the copy runs could be overwritten or mixed with the copy. In that case the intruder must be kept as it is, nothing of the copy may be left behind, and the user must be told why. A link in the documents folder named like the imported document must be refused like a foreign folder and left untouched.

Today an import or export asks whether to replace a document or folder with the same name, and on a yes it replaces whatever is under that name when the copy finishes. As far as I can tell, the check and the replacement are separate steps. Anything that takes the name in between, whether by hand, by another program that takes no locks, or through a save that writes a new file and renames it, is probably swept away with no warning. I want the import and export tests to pin down the opposite: what the user was asked about is checked and set aside in one step, and anything else is kept.

I am writing the tests around the copy observer and its Preparada step, because that moment falls after the copy is staged and before anything is replaced, so the tests can change the name exactly in that window. I use one parameterised import suite with four cases. In two of them nothing was there before: a folder "X" appears holding "meu.txt", or a file is renamed onto "X.qvd". In the other two a document "X" existed and the user agreed: its folder is moved to "X vella" and a new one is made in its place, or its file is replaced by a freshly saved one. Each case records the marker the file should carry afterwards and the exact listing the folder should hold.

Every case expects the same message prefix, "Ha ocorregut un error important els documents.\nMentre es copiava la sol·licitud, s'ha posat un altre fitxer o carpeta amb el nom '". Every case also expects no ".vv*" leftovers in the documents folder, which means neither the staged copy nor the set-aside original may remain under a hidden name. When an old document existed, its attachment "memoria.pdf" must still read "pdf vell" wherever the user left it: in "X vella" if the folder was swapped, otherwise in "X". The FitxerCanviat case is the subtle one. The file is now "desat", but the old folder with its attachment stays, because only the file was intruded on and the folder is still the agreed one. So comparing the two by identity as the same object, rather than by "unchanged", matters there.

Links are the second gap. A link in the documents folder named "L" that points elsewhere or nowhere is not "L"'s folder. A plain existence check follows the link, so a dangling link would look absent and a link to a folder would look like the document's own folder. The test expects exactly the occupied-folder text from textoCarpetaOcupada, no "L.qvd" created, and the link target unchanged. It covers both a dangling target and a real folder. The new include is probably what brings that text in.

For export I add a single case. A "Documents" folder is made at the destination during the copy, with "precious.txt" written into it. The full expected message names the native path and ends with "No s'hi ha substituït res: el que hi ha es conserva i la còpia no s'ha fet." The folder must hold only that file, no "Documents.QVD" may appear, and no ".vv*" entries may be left.

Alongside these tests, the copy code needs an identity-aware put-in-place that replaces only the given file, and a comparison that can say either "as it was" or "the same object". Those are being handled in the atomic-file and copy code. The tests must reset the observer afterwards so later tests are not affected.